The command-line tool reads and writes the radio, but users lack several things the desktop workflow needs. A read keeps nothing they can restore from if the radio's memory is lost. A write cannot take a raw image back into the radio, and it cannot check afterwards that the radio kept what was sent. There is no protocol trace for diagnosing a misbehaving cable. There is no CSV import or export of a channel list, and no way to list the serial ports. The simulator has no ready-made sample radio. These gaps need closing, and the test suite must cover each of them, including the new error exit.

Today a read writes the channel file and, if asked, an image. Its only stderr output without a terminal is the warning about channels that cannot be shown. The test checks this by counting exactly one newline. Once every read keeps a backup image and names it on stderr, that count breaks. I will compare the whole stderr instead, as a list of lines: the backup line with its full path, then the full warning text naming the output file, then an empty final element. That pins the order and the exact text. Checking a count or a substring would not. I also compare the backup's bytes with the image file, since both are the memory as read.

The backups go under the user's data folder, so the tests must not write into the real home. I add a third temporary dir and point XDG_DATA_HOME at it in the environment of every process the cli helper starts. The per-test reset removes the backup folder so that each test can count backups from zero. I assume the tool places them under qb380/backups inside that data home. I list them by name and need exactly one after a read. A --verify write and a read with --no-backup must leave none, because a read-back is not the user's read.

The exit-code table gains the new failure paths. Some are usage errors with exit 2: a file given together with --image, import-csv with one argument, ports with an argument, and --demo together with --image. Some are file errors with exit 6: a short image, a trace into a missing folder, a CSV with no Frequency column, and export of a missing file. There are also two --verify faults. A short read of 0x0C80 gives exit 7, and a refused write gives exit 3. The fixtures SHORT, which is 0x0C80 bytes of 0xFF and so ends before the settings block at 0x0C80, and NOTCSV are written beside the existing ones and substituted the same way.

A few flows need tests of their own rather than rows in that table. The backup round trip loads known memory, reads it, zeroes the radio, writes the backup back and compares the written ranges. The band edges at 0x0CA0 come from myini.ini, not from the image, so I expect the ini defaults there. The verify test uses a store-wrong fault at 0x0010 and expects one difference reported with both frequencies. The trace test parses every line against a timestamp, a direction mark and hex bytes. It joins the bytes per direction and compares them with what the virtual radio received and sent. That is stronger than checking the first line alone, though I also check that the trace opens with the byte 02.

For CSV, I export a known channel and check the row's exact shape. I then append a row with a bad Duplex value and import the result. stderr must name the line and give the counts. The channel lines of the result must equal the source from line 27 on, because the settings come out as defaults either way. The ports test cannot assume any hardware. Each non-empty line must have two tabs; otherwise stderr must say that no ports were found.

The demo simulator gets a test that starts it and reads the PORT line. It then runs a read against that port, terminates the simulator and checks a few known sample channels and the squelch line. The regular-expression header is needed for the trace parsing.